When the program cannot start properly, for example because the configuration file is missing, the configuration is malformed (such as a Debug section without its level), or a start-screen image is missing, it still exits with status 0 in headless runs. Scripts and test runs therefore cannot tell a broken setup from a good one. The missing-texture message also names only the image, not the path that was looked for. Such failures should end with a failing status once the frames stop. The message should say which file is absent and where.

Today the probe tests show the failure paths write their message to messages.log, and the configuration ones draw no frame, but the run still reports status 0 after its PLATFORM_FRAMES. That happens without config.xml, with a config.xml whose Debug element lacks the level attribute, and with stText.bmp removed. The error is shown, and then the run carries on like a normal session until the frame count is used up. Nothing seems to carry the error through to the exit code, so the cause is probably there. The missing-texture report only says "Texture 'stText.bmp' not found", which does not tell the user where it was searched for.

I do not want to quit the moment an error is reported. With a window, the user has to be able to read the message, so the window stays until it is closed. Headless, the run still ends when the frames stop, but it should then return 1. A second line for the texture, "The file 'MODELS/TEXTURES/stText.bmp' is not there.", gives the path as it is looked up. The same idea of stating the cause probably fits LoadWorld too, where each refusal gets a reason and a file with no world chunk is now reported rather than skipped. The Bodies and Joints counts also get range checks.

The tests should pin down status 1 for the missing config, the malformed config and the missing texture. They should also check that no captures are made and match the exact text in messages.log, both lines for the texture case. The other probe tests, such as Escape quitting with zero, must keep their status.